A solver failure reason is currently heap-allocated and reference-counted. Each failing phase, cycle or request conflict allocates one, even though it has a single owner that moves it along. Failure reasons should be plain values that the phase outcome, the finalisation result and the solver can own directly, without the shared-ownership overhead.

Right now `FailureReason` derives from `RcBase`, and every producer wraps it in `make_rc<const FailureReason>`. That covers the `conflict` factory, the complete-reduction failure in the reduction pass and the cycle built in `finalise`. `PhaseOutcome`, `Finalised::cycle` and `Solver::failure_reason_` all hold an `Rc`, and a null pointer means "no reason". Nothing shares these objects: each one is created, moved up once and stored. So I'm making `FailureReason` an ordinary value, with `std::optional<FailureReason>` wherever absence is possible. That means `PhaseOutcome`, `Finalised::cycle` and the solver's member. `Solver::fail` and `PhaseSolve::fail` take the reason by value, and `conflict` returns it directly.

The public accessor `failure_reason()` keeps returning a nullable `const FailureReason*` so callers don't change. It yields the address inside the optional, or null when the optional is empty. At the two `fail` calls in `solve()` I dereference the optional, checking it first only at the cycle call. The Failed case relies on "present exactly when Failed", so that invariant still matters. `finish()` returns `std::nullopt` instead of `nullptr`. The pointer stays valid only while the solver and its optional live, so a pointer taken before moving the solver does not follow the move. A test should check that a conflict, an emptied reduction and a cycle each still yield a non-null reason of the right kind with the same description, and that a solved run yields null.